Shared (uncached) reads from a memory-mapped table file always take the slow read path, even when the mapping already shows the requested bytes. Record-by-record scans over shared tables pay that cost on every read. Reads the mapping already covers should be served directly from it, and reads it does not cover should still work correctly.

Today the mapped backend only exposes prefetching: `PrefetchLines` touches the bytes within `map_valid_`. Every read through `BlockFile` that the cache does not hold still goes to `ReadFrom`, which probably goes through `ReadAt`, with its remapping or read-call path. I want a cheap accessor on `MappedFile` that returns a pointer into the mapping. It should return one only when the whole range [offset, offset + n) lies below `map_valid_` as last recorded, and nullptr otherwise. It must not remap or re-check the size; refreshing the mapping stays `ReadAt`'s job. Another process can cut the file, so the pointer is only good for `bus_guard::Copy`, which can fail instead of faulting. On failure `BlockFile` falls back to `ReadFrom`, and that settles the mapping.

`BlockFile` needs a non-owning `MappedFile*` alongside `file_`, set when the backend is a mapping. The cases to test: a null map, a range ending exactly at `map_valid_`, a range one byte past it, and a file shrunk under an existing mapping, where the read must still fall back and return correct data.